The keymap parser is one large class that tokenizes lines, resolves key symbols and modifier words, stores mapping records, and holds its own copies of constants such as the keycode limit and the "no key" and "no character" values, which are repeated in more than one source file. Tests, the fuzzer and the benchmarks can only reach tokenizing or symbol resolution through a private-access shim and a parser instance they do not otherwise need. I want these pieces usable and testable on their own, with the constants defined once, while every keymap still produces exactly the same mapping records and warnings.

Today `KeymapParser::parseKeycodeLine` reads the keycode with `toDecimal`, rejects anything below 1 or above `MaxKeycode`, folds the modifier words ahead of `keycode` via `parseModifier` with an out-parameter, then for each symbol calls `parseSymbol` with four out-parameters and records the result through `updateMapping`. The constants `MaxKeycode`, `NoKey`, `NoCharacter`, `ZvControl` and `ZvAlt` sit in this file's anonymous namespace, and the symbol file repeats `NoKey` and `NoCharacter` alongside its own escape, dead-key and modifier masks. Neither `parseSymbol` nor `parseModifier` touches parser state, yet as members they force callers to build a parser and go through `KeymapParserTestAccess`.

So I will make symbol resolution free functions in a resolver: `resolveSymbol` returns a `ResolvedSymbol` carrying a resolved flag plus unicode, zvcode, flags and special, and `modifierBits` returns an optional byte. Returning values instead of filling references means a caller cannot read uninitialised outputs, and the fuzzer and benchmark can call them directly. The shared constants move into one format header pulled in with `using namespace format`. The keycode handling becomes `KeymapReader::keycodeLine`, writing into an injected mapping table via `m_keymap.update`. I considered keeping the class and just widening the access shim, but that keeps the tests tied to private members and keeps the duplicated constants, which is the actual complaint.

The behaviour of this function must not move. The lower bound becomes `MinKeycode`, which probably has to be 1 to match the old `code < 1` check; I need to confirm its value in the format header, and the warning text "keycode out of range [0..0x2ff]" stays as it is. An unresolved symbol still warns and returns, and a symbol that resolves to both `NoKey` and `NoCharacter` is still skipped. I unpack the struct with a structured binding whose order must match the struct's declaration: resolved, unicode, zvcode, flags, special. The record passed to `update` orders its fields as keycode, unicode, zvcode, then the modifier or set byte, flags, special, which differs from the old `updateMapping(keycode, set, unicode, ...)` argument order, so each of the four call sites needs care that the modifier byte and the unicode value are not swapped. The column-256 narrowing via `& 0xff`, the upper/lower case expansion that adds `ZvAlt`, and the plain set-0 fallback all keep their logic.

Beyond this file, the resolver file drops its local constants and its hand-written `startsWith` in favour of `starts_with`, the benchmark builds a `MappingTable`, compose vector, count and a `WarningLog` callback for the reader, and the fuzzer calls `tokenize` and `resolveSymbol` directly. The includes here switch to the format, reader, numbers and resolver headers; anything else that referenced the old parser header or the access shim still needs a look.

Tests should pin the records a sample keymap produces across every branch: a modifier-prefixed line, a multi-column line including column 256 narrowing to set 0, a single letter expanding across case and Alt, and a single non-letter. They should also cover rejection of keycode 0 and of one past `MaxKeycode`, an unknown modifier prefix warning, and that `modifierBits` yields a single bit for each known word.